The test helpers can produce BMP and JPEG fixtures, but none of them gives a JPEG whose header reads fine while its pixel data cannot be decoded. Tests need such a file to check how code handles an image that reports dimensions but then fails to load.

The helpers build images with TestImage and write them as BMP or JPEG through a writer, so every fixture they make decodes cleanly. A JPEG that gives its size but fails during decoding can be made by taking the quantisation tables out. The header still says what the image is, but the scan refers to tables that no longer exist. I will write a function that takes the bytes of a valid JPEG and returns a copy with every DQT segment (marker 0xDB) before the first SOS removed. Cutting the file short or flipping bytes would also break it, but those are blunter and more likely to break the header too.

The walk starts after the SOI marker at offset 2. At each step it reads the marker and the two-byte big-endian length, and it stops at SOS (0xDA), because entropy-coded data follows and cannot be walked as segments. After a removal it keeps the same offset, since the next segment has moved into that place. If it finds a byte other than 0xFF, or fewer than four bytes remain, it stops. The declaration and a comment go in the helper header. A test should check that reading the header still gives the size while decoding fails.